Icons loaded through LoadImageA or LoadIconA come back as empty handles with no picture, because this platform cannot read icon resources from the executable. So window icons set with WM_SETICON can never show. The program needs a way to supply its own icon pictures by resource id and size, and to read back the pixels of an icon.

Right now LoadImageA with IMAGE_ICON hands out a fresh icon object with an empty image. LoadIconA always returns the same shared app icon, whatever name it is given. No picture exists anywhere that a backend could draw. This header is the place to declare a registration call, setIconResource(id, size, rgba), and a reader, iconPixels, next to bitmapPixels. Registering pictures per id and per size lets a load choose the nearest size. When two sizes are equally near, the larger wins. When no size is asked for, the system icon size is used. A picture whose pixel count does not match size×size is ignored. LoadIconA has to share one handle per id and pick up later registrations.

Edge cases: resource names that are strings rather than ids, ids nothing was registered for, and the system's own icons. All of these still load, but iconPixels returns false for them. WM_GETICON needs a constant, and WM_SETICON probably needs to store the icon and notify the backend. A test should pin down the nearest-size choice, the tie rule, the ignored wrong-size picture, sharing, and WM_SETICON/WM_GETICON behaviour.